A request marked as changing the server fails now and then for no fault of the server. That happens when the request goes out on a kept connection that has been idle for a while. The phone service keeps an idle connection only a few seconds, so the request can arrive just as the server closes it. Such a request is deliberately never sent again, so the user sees a failure although nothing went wrong.

Change requests should reliably reach the server, and fast runs of requests should still share a connection. Separately, a large response body can briefly take far more memory than the body limit. It should stay within that limit.

Today `post` with `changesServer` set refuses any resend. It gives libcurl no POSTFIELDS, and the seek callback refuses to rewind, so a reused connection that dies before the first reply byte makes the request fail. That is right on its own terms, because the server may already have carried out the change. The trouble is which connection the request goes on. Nothing stops it from using a connection that has sat idle long enough for the server to be closing it, and the handle may also keep older connections around for a later request to find half closed.

I don't want a fresh connection for every change. Quick runs of requests benefit from reuse, and a connection that was idle for well under a second is surely still held by the server. So I remember when the last request ended in `lastEnd_`, set right after `curl_easy_perform` whatever the outcome, and use `hadRequest_` for the first call. A change sets CURLOPT_FRESH_CONNECT only when there was no earlier request or the idle time reaches `kChangeReuseIdleMs`. Options stick on the handle, so ordinary posts and GETs must clear FRESH_CONNECT explicitly. I also set CURLOPT_MAXCONNECTS to 1, so opening a fresh connection closes the old one instead of pooling it.

The body limit is a separate matter. A growing std::string doubles, and near the limit it holds the old and new buffers at once. Reserving by doubling, and jumping straight to the limit once doubling would pass half of it, keeps the body within the limit and the last copy to at most half of it; I'll note that in the `setBodyLimit` comment. The test server needs an idle-close option and must report per-request idle time. Tests should pin down three things: a change after a long idle lands on a new connection serial and succeeds while the server drops idle connections; a quick change reuses the connection; and a GET is not forced fresh.